Each table's state header defines its Player class by hand: byte offsets typed into accessors, plus kPlayerBlockSize and kLamps constants. That layout is easy to get wrong and hard to check against the LampTable end and the record size. The PlayerBlock layout for table6, and for the other tables, should live in one described place that the code follows.

Today the table6 header defines kPlayerBlockSize as 93 and kLamps as 82, and declares Player as a subclass of engine::PlayerFields. Its accessors index b_ at 89 through 92: lit_lane, yellow_bumpers_on, red_bumpers_on and left_lane_step. These sit right after the engine's head, which runs to byte 88. Every offset and the block size are typed by hand, so adding or moving a field means recounting bytes. Nothing ties them to the LampTable's end or to the record size. Tables 1, 3, 4 and 5 repeat the same pattern with more fields, and table3 even keeps a record larger than its fields fill.

I'm moving the layout into data/player.desc and having the header include a per-table table6_player.h. That file has to supply Player, kPlayerBlockSize and kLamps with the same names and values, so callers don't change. Keeping hand-written accessors and only adding static_asserts would still leave two sources of truth.

kRings and kSwordLanes stay here because they aren't PlayerBlock layout. The build has to produce table6_player.h before this header compiles. Tests should pin down that the offsets 89–92 and the size 93 come out unchanged, and that player_block_start still yields a block of that size.